When saving to a live game fails because a party member's experience total is out of range, the report gives only the member and the offending total. It should also state the largest total allowed, so the user knows what limit was exceeded.

Today saveLive asks SaveStates::PlanSave for a plan and, when the plan carries a problem, builds the report with FileProblem::sizes(ProblemKind::ExperienceOutOfRange, member, total). That shape fits one enum and two numbers. The problem types are moving to one small struct per failure inside a Problems namespace, each holding only the facts its sentence needs. I will build Problems::ExperienceOutOfRange from plan.problem->member, plan.problem->total and SaveStates::MaxExpTotal, which lets Reason() name the limit. I include party/expcodec.h here, as the state file code does, probably because the maximum lives there. I take the limit from that constant and do not hard-code a number, so the message cannot drift from the encoder.

Describe, FileCommand::Save and displayName() stay as they are. The Outcome keeps Failed, two empty fields and false. Any other remaining call to FileProblem::sizes or ProblemKind in this file also needs a look. A test should save a live party with a total one above MaxExpTotal. It should check that the outcome is Failed and that the reason names the member, the total and the maximum. A total exactly at the limit should still save.